Today the measurement writer appends every record it receives. The same record can arrive again: after a crash, from a logger that did not take its last-time mark, or from a data file of the same logger. Each time it lands in the month file as a duplicate row. A record equal in every field to one already stored should be stored only once. It should still count as stored. Rows already duplicated in older files stay as they are.

Right now StoreRecord binds the four columns (IDDev, IDCh as a signed 16-bit value, MeasDate, BinData) straight onto the prepared insert and steps it. Nothing checks whether an identical row exists. Before inserting, I want a lookup for a row with the same date, device, channel mask and blob. The lookup has to bind exactly as the insert does, or old rows written with the signed 16-bit mask would never compare equal. So I factor the binding into BindMeasureRow and switch the insert to numbered parameters ?1..?4. The find statement can then reuse the same numbering in a different column order. It filters on MeasDate first, and IDDev and IDCh carry unary plus so SQLite does not pick the IDDev index over the date. I don't use a UNIQUE constraint or INSERT OR IGNORE, because existing files already hold duplicates and a unique index could not be created on them. MeasureRowExists steps the statement and resets it. It returns 1, 0, or -1 on a step error, and the caller treats -1 as a failed append.

The writer also has to prepare and release the find statement alongside the insert. The bench's bare-SQLite baseline should bind through the same helper and perform the same check, so the comparison stays fair. A test should cover duplicates within one transaction and duplicates across runs. It should check that pre-existing duplicate rows are untouched and that records differing in any single field are all kept.